The card list can hold records and has a current entry, but nothing finds the cards or switches between them. I want discovery to go through the platform HID backend. It should recognise our cards by their known vendor and product IDs and give each one a readable name. Choosing a card should open it read-write. The reader thread must be able to use the current card while the GUI opens, switches or releases devices, without a crash or a half-updated state. When a card can't be opened because of permissions, the log should tell the user which udev rule to install.

Today the list is an array of up to QHIDEV_MAX (64) owned records, plus `current` and `current_index`. The flag constants carry attach-time facts such as QHIDEV_F_STATUS_FAIL. The list has no lock. The GUI thread changes `current` and the records, while a reader thread needs the current handle, so the two can race. A close can also free a handle that a blocked read is still using. I have to add the lifecycle (enumerate, build, clone, open, close, destroy, release all) and a safe way for the reader to take its reference.

Recognition goes by device-path prefix, compared without regard to case. The first matching prefix wins, and its 1-based position becomes the filter index; 0 means no match. I keep the table in order because position is meaningful. The last entry carries only two digits of the product ID, so it covers vendor 0x28E9 with any 0x69xx product. I also return the prefix length, because the display name needs it. The name is the product string, then " - ", then the rest of the path. That rest skips any leading run of "#_ -&" characters and stops at "#{". An unreadable product string becomes empty rather than failing the record.

For the reader I hand out a `shared_ptr<platform::HidDevice>`. The handle then lives as long as the reader holds it, even if the GUI closes or replaces the record meanwhile. Closing cancels a blocked read, which returns Cancelled. On its next call the reader sees the new state. The other approach is to take a lock around every access, including reads on the GUI thread. That costs more than it gives, because the GUI is the only writer. So `reader_lock` is held only while `current`, a listed record's handle or its link flags change, and by the reader while it takes its reference. Link flags are set through a locked setter so the reader never sees them half-written. A shared operations table with version 1, close and destroy serves as the record's type mark.

The edge cases are these. Enumeration logs every interface path and lists at most 64 matches, each built query-only and then closed. A match that cannot be opened or parsed ends the enumeration. It returns false only when the backend cannot list interfaces at all. Opening an entry that is already current does nothing. If an open fails, no device is current and the list stays as it was. A clone shares its source's handle, so only one of the two may be closed. After opening, the build waits 100 ms before the first query, and it asks the driver for an input queue of 272 buffers.

The backend needs two additions. The first is `open_checked` with an `OpenFailure` reason, so a Permission failure can name the udev rule in the log. Its default treats every failure as Other. The second is `describe(node)`, so the open step can rebuild a record from one node's current interface info. Its default enumerates and picks the node out. Records own their strings, so no work area is lent out.

Tests, probably against a fake backend, should pin down several things. Filter matching must be case-insensitive, return the first-match index and the prefix length, and return 0 on a miss. The 0x69xx wildcard entry needs its own case. The display name must trim the leading separators, cut at "#{", and cope with an empty product. The reader handle must be empty when nothing is current. It must survive a close, and the read it blocks on must be cancelled. Opening the current entry again must be a no-op. A failed open must leave no current device and the list unchanged.